The settings file reader opens whatever sits under the settings file's name and reads it line by line. When that name points to a named pipe with no writer, startup hangs. When it points to the zero device, the read never ends. When the file is huge, memory fills up. Anything that is not a plain file of reasonable size should read as a missing settings file.

Rewriting a file saved with CR LF line endings should also give every line back exactly as it was. New lines added to such a file should follow the file's own ending style.

Load currently opens the file with an std::ifstream in binary mode and calls std::getline until the stream runs dry. It strips one trailing carriage return from each line. Nothing checks what kind of file it is or how big it is. A FIFO blocks at open, /dev/zero (directly or through a symlink) gives one endless line, and a multi-gigabyte file is pulled into lines_ whole. The image reader and the chip database reader have the same concern, and they are moving to a shared plain-file reader. I'll use that here too, through ReadPlainFile with a size cap, and treat a false return as "no file". A settings file is a few hundred bytes, so a cap of 4 << 20 bytes is generous. A file of exactly that size must still be read, which is why the limit is probably inclusive. I still need to check that ReadPlainFile treats it that way.

Once the whole text is in memory, I split it on '\n' myself. I stop keeping the carriage return separate from the line. Stripping only one CR is lossy: a line ending in CR CR LF comes back as CR LF after a rewrite, and a line with CR LF comes back LF-only if WriteString's output joins lines with a bare newline. I'll keep each line verbatim, CRs included, and let the reader treat '\r' as a blank. TrimBlanks then drops it on both ends, and everything that parses keys, values and headers through TrimBlanks sees the same text as before. A final line without a newline still becomes a line, and an empty file gives no lines.

WriteString has to produce endings that match the lines it keeps. If the first line ends in '\r', new lines get a trailing "\r": the blank separator, the new section header, and the new entry. A replaced key keeps whatever ending its old line had rather than the file's. An LF file stays LF. I should check that the save path writes each line followed by a single '\n' and adds nothing else. I also need to confirm that the insertion point for a new key still finds blank lines correctly, since a line holding only '\r' now counts as blank through TrimBlanks.

Tests should pin down three things. First, a CR CR LF line survives several rewrite rounds byte for byte while its value still reads. Second, new sections in a CR LF file come out with CR LF, and an LF file stays LF. Third, a fifo, a symlink to /dev/zero, a directory and a 5 MiB file all read back the default value, while a file of exactly 4 MiB is still read.